Writing a property list takes more time than it should. Backups write one for every message, so this cost adds up over a whole mailbox. Today each string is first built up as escaped text and then converted to UTF-8 as a separate step. Plain integers also go through the string-escaping route even though they can never need escaping. The writer should produce the same documents faster. The output must stay byte for byte identical, because files written earlier are compared with new copies byte for byte.

Today `Writer::escaped` walks the QString and appends each character, or its entity, to a fresh QString buffer. At the end it calls `toUtf8()` on that buffer and appends the result to `out`. Every string in the document is therefore copied twice, once as UTF-16 and once as UTF-8, and pays a separate append call per character. Integers make things worse: `value` turns them into a QString with `QString::number` and hands them to `element`. Digits and a minus sign then go through the same escaping loop and UTF-8 conversion. Finally, `write` assigns the XML prologue to `out` and lets it grow line by line from there.

My plan is to encode straight into `out`. Before the loop I resize `out` by the worst case the string can need, then write through a raw pointer and truncate to the real end afterwards. The worst case per UTF-16 unit is five bytes, which covers `&amp;` and `&#13;`. Two shorter forms also fit: a BMP character takes at most three bytes of UTF-8, and a surrogate pair takes four bytes for two units. So `s.size() * 5` is always enough. A small helper, `utf8`, writes one code point and returns the new end. The markup references are copied in with `std::copy_n`.

I considered a lighter fix: keep the QString buffer and only replace `toUtf8()` with a direct encoder. But the per-character appends would stay, and so would the temporary string. I also considered appending each UTF-8 sequence to `out` one at a time. That removes the copy but keeps a call per character. Reserving once and writing through a pointer avoids both.

The failure path needs care. Before, a rejected character left `out` untouched, because the buffer was simply dropped. Now bytes are already in `out` when the bad character turns up, so I truncate back to `start` before setting `problem` and returning false. Two rules must stay exactly as they are. A valid surrogate pair is combined with `QChar::surrogateToUcs4` and encoded as four bytes. A lone surrogate, U+FFFE, U+FFFF, and control characters other than tab, newline and carriage return still fail with the same message. The empty string must still produce an empty element; resizing by zero and truncating back does that.

For integers I want a `plainElement` that takes a QByteArray from `QByteArray::number` and appends tag, digits and closing tag directly, with no escaping and no failure case. I need to check that `QByteArray::number` prints the signed minimum and unsigned maximum just as `QString::number` did; it should, since both are plain decimal. In `write`, reserving 1024 bytes before appending the prologue means small documents, probably most of them, never reallocate. I switch the prologue from assignment to `+=` so the reserved capacity is kept.

Tests should pin the bytes exactly. UTF-8 must be checked at every sequence length, including the boundaries U+0080, U+07FF, U+0800, U+FFFD and U+10FFFF, plus a surrogate-pair emoji. The markup characters and a carriage return must become references, while quotes and apostrophes stay literal. Integers must be checked at the qint64 minimum and qulonglong maximum, plus a small negative int. Since message files compare a new property list with old ones byte for byte, a message-file test should also fix the full document for awkward headers. That means encoded words, folded lines, 8-bit bytes, markup, a carriage return and a very long subject, so any drift in the writer shows up there too.